The layout test assumes the main window's central widget is the 768×754 client area. That assumption no longer holds as the window's contents are restructured. The test should check the client area's own size, so the form's dimensions stay pinned no matter what wraps them.

Right now the test compares h.window.centralWidget()->size() against QSize(768, 754) before the window is shown. That only works while the central widget is the client area itself. The window is being reshaped, so the central widget will probably become a container around the client area. One sign of this is that the harness's Open now has to wait for a pass after triggering MenuFileOpen, which suggests opening no longer finishes synchronously. Once the central widget is a wrapper, its size says nothing reliable about the client area.

I'll give the client area a stable object name and look it up through h.Find<QWidget>. I prefer this to walking centralWidget()'s children, because it keeps working if the nesting changes again. Find has to resolve the name, or the comparison fails on a missing widget. The other checks stay as they are: the title, the icon sizes, minimum equal to maximum, and no minimize hint. The test should pin the client area at 768×754 independent of any wrapper.